The fuzz target sources no longer match the project's formatter output. Call wrapping and the alignment of continuation lines are off, and the include order does not lead with each file's own header. The sources should be reformatted so a format check passes cleanly again. The behaviour of the targets must stay exactly as it is.

In this removal-journal fuzz target, the call to orvo::fuzz::outcome_of with its three error types (ManagerError, ProbeError, JsonSyntaxError) is split across the template argument list. The continuation is aligned under the first template argument. The current formatter style keeps the whole template argument list on one line. It breaks after the `=` and puts the lambda that calls read_journal on its own line. The failure-record target has the same shape and gets the same treatment. Other fuzz targets need similar fixes: the header a target exercises moves to the top, separated by a blank line, and column alignment in the RAW_TEXT_FIELDS table is adjusted.

This is whitespace only. The refused early return, the outcome variable, and the later rewrite through _removal_journal stay untouched. So there is no behaviour to pin down with a new test. I'd rather run the formatter over the whole fuzz directory than hand-edit, so nothing is missed. Then I'd confirm the targets still build and that the formatter check reports no further differences.